The cookie store's only limit is a total of 3000 cookies. A server can still send one enormous cookie, fill the store from a single domain, or make every later request carry a huge Cookie line. When the total limit is hit, the code drops whatever sits first in the list, which is not always the oldest cookie. We want tighter limits: a maximum size for a single cookie, a maximum count per domain, a smaller default total that callers can change, and a maximum length for the Cookie line. When a limit is exceeded, the oldest cookies should go.

Today `CookieStore::store` pushes a live cookie onto `m_cookies`. Once the vector holds more than `MaxCookies`, which is 3000, it erases `m_cookies.begin()`. `parseSetCookie` rejects an empty name and control characters, but it accepts any length. `addCookieLine` puts every matching cookie into the line. So one response can store very large values, one domain can take the whole store, and every request to that site then carries all of it.

The eviction by list position is also wrong in a quieter way. When a cookie is replaced, the old entry is erased and the new one is pushed to the back with the old `creationTime` kept. A cookie that is refreshed often therefore sits at the end of the list even though it is among the oldest. "Oldest" should mean the oldest `creationTime`. I will add a small `removeOldest` helper that takes a filter and scans for the smallest creation time. When two cookies have the same time, the one earlier in the list counts as older, and a strict less-than comparison gives that for free. The same helper serves both the per-domain check and the store-wide check.

I will add four bounds. `MaxCookieSize` applies to name plus value and is checked in `parseSetCookie`, so an oversized cookie is ignored rather than cut short. `MaxCookiesPerDomain` is counted case-insensitively on the domain after the push, and when it is exceeded the oldest cookie of that domain goes. The store-wide limit becomes `m_maxCookies`, with a default of 180 and a getter and setter, and it is enforced in a while loop so that lowering it also trims the store. `MaxCookieLineLength` is the cap on the line. I will restructure `store` to return early when a cookie has already expired, so that the bound checks only run after a push.

In `addCookieLine`, while `selected` is still in list order, I will compute the length of "Cookie: " followed by the pairs joined with "; ". Then I will drop the cookie with the minimum creation time until the line fits. This has to happen before any reordering by path. Otherwise an old cookie with a long path would come first in the line and push out newer ones. A cookie left out of the line stays in the store.

The edge cases are the exact boundaries. A name and value totalling exactly the size bound are kept; one byte more and the cookie is dropped, and a huge name counts the same as a huge value. A refreshed cookie keeps its age and can still be the one evicted. A line of exactly `MaxCookieLineLength` bytes is allowed, and one more byte drops the oldest cookie. The test helper `cookieValueFor` currently builds `HeaderList lines(1024)`, which probably folds long lines. It should behave as a real request does and not fold, so the line length can be measured directly.

The tests should check three things. First, a flood of cookies leaves only the in-bound cookie of the three sized ones. Second, the 51st cookie of one domain evicts the refreshed old cookie, while another domain's cookie survives. Third, filling several more domains keeps exactly the default total, made up of the newest cookies. For the line, two cases should cover sizes exactly at the bound and one byte over, with the older cookie on a longer path. When both cookies fit, the older one comes first in the line. When they do not fit, only the newer one is sent, and the store still holds both.